Every label sheet class keeps its own loose copies of rows, columns, pitches and the margins, and each one works out a label's top and left edge from the sheet place's row and column by itself. The same sheet dimensions are written out twice, and the position arithmetic can drift from one class to another. A sheet's geometry should be declared once per sheet. The place should give the label's edges directly, with error 6 whenever a coordinate leaves 32 bits.

Right now SheetPlace knows only rows and columns plus an owner name for error messages. setStartPosition reduces the start position modulo rows × columns and splits it into column and row. advance walks down a column and then on to the next column. The callers read row() and column() and multiply by their own PitchX/PitchY, then add Left/Top. LaserLabels and the line variant even repeat the same 8×3 grid with 3700/1930 pitches and differ only in Top. I will give SheetPlace the whole grid value instead, so the constructor takes a SheetGrid. In place of the row/column/rows/columns accessors it gets top(down, extraPitchY) and left(right). Both are computed with add32 and mul32 so overflow raises error 6 rather than wrapping. The places() count of the grid replaces the local product in setStartPosition. I prefer this to keeping the accessors and sharing a free helper, because only the place should know how its row and column map to twips.

The extraPitchY argument exists because the four-lane sheet grows its row pitch by Abstand4Bahn. The down and right arguments cover the caller's offsets. Every sheet class has to switch to a constexpr Grid, the line variant via withTop(450), and its drawing code has to call top() and left(). Probably some code still reads the removed accessors, and that needs a look. Tests should pin down top and left at the first place and after advancing down a column and across to the next one. They should also cover wrap-around of an oversized start position, and an extraPitchY or offset large enough to overflow raising error 6.